The reassembly and session tests are spread across one-off cases that each pin a single scenario. These include a marker arriving while an army message is still filling, and a first piece ending right after a cell's blank. The suites should cover what matters without standalone tests that overlap or over-specify, so they stay easy to maintain.

Today the Reassembly tests include aNewMarkerRestartsAnUnfinishedMessage. It feeds "ARMYDATA: " plus the first 3000 bytes and expects Started. It adds 1000 more bytes and expects Grew. A second marker with 10 bytes then yields Started again, and the rest completes with the full text as payload. That hard-codes one policy for a marker seen mid-fill. I don't want this unit test to fix that policy. I'm dropping it rather than rewriting it. Before I do, I'll check whether anything else in the project relies on or covers the restart behaviour.

The session suite has a similar one-off, aFirstPieceEndingAfterACellKeepsItsBlank. It cuts the start-data message at a hand-computed offset. A better home for that case is the table of cut positions in the table-driven test, as "right after a cell's blank". It cuts just past the first "0 " found from offset 300. Every scenario in that table then runs it, not just the single path the old test took.